The main window's tests cannot check the commands that hand an address to the desktop, such as opening the database's containing folder, Help and Check for Updates. Running them would launch a real browser or file manager. The tests need to capture which address each command opens, and nothing should actually open.

The test helper file has ModalDriver for driving modal dialogs and EnsureApplication for the single QApplication. Nothing in it intercepts QDesktopServices::openUrl, so a test of FileOpenFolder, Help or HelpUpdate would reach the real desktop and would have nothing to assert on. Qt lets a program route a URL scheme to an object's slot with QDesktopServices::setUrlHandler. I will add an RAII class, UrlCatcher, that registers itself for "file", "http" and "https" when it is built and unregisters those schemes in its destructor. Its Open slot records every URL in a vector. Tests can then compare the exact folder URL or check the tail of a query string. Tying the handler's lifetime to a stack object keeps it from leaking into later tests.

The slot is passed by name as "Open", so it has to be a real public slot in a Q_OBJECT class. Because the class is Q_OBJECT, the header needs moc and an include for QUrl. Tests should check that the tip appears only while fTip0 is set, that the folder opens with or without it, and that the Russian query is added only when the language is exactly "Russian".